In the web build, pressing a key on the network end screen should close the page's program cleanly with its end status. Today the exit happens inside the key event handler, where it escapes as a fault instead of a clean end. The desktop build should keep closing at once on a key.

Right now endedKey and endedSpecial call closeEnded straight away, and it calls _exit(endedStatus). On the desktop that is fine. Under Emscripten, though, the program may only end from inside its frame loop, which hands the end over to the page. Ending from within a key event callback instead escapes as a fault. The end screen already has an idle callback, endedIdle, which runs in the frame loop and redraws every 0.25 seconds. That makes it the natural place to do the exit.

So on Emscripten the key handlers will only set a closeAsked flag, and endedIdle checks the flag first and calls closeEnded from there. On the desktop the handlers still exit at once. Other ways to end the program may not help, since _exit has the same problem from an event. I should probably check whether any other event callbacks exit directly. A test should pin down that a key on the web end screen leads to a clean end with endedStatus, and that the desktop build still exits on the key itself.